The test helpers don't follow the project's naming style. Code such as TestModule().State.PluginActive and Settings.ImportDir uses PascalCase for public data members, but the scripted prompts double uses lowercase names (shown, openAnswers, saveAnswers). So do the fault-case table, the host double's changeMenusResult and the fields of an IniFile section. Tests therefore mix two conventions side by side, which makes them harder to read and to extend. I want every public data member in these helpers, and in the small case structs inside the tests, named in PascalCase. No test should change what it checks.

The tests in this file reach into the scripted prompts double all the time. They clear prompts_->shown before each case, queue paths into openAnswers and saveAnswers, and check that shown is empty. In the same tests they read TestModule().State.PluginActive and State.Settings.ExportDir, which are PascalCase. The LockOut test also declares a local case struct whose fields are lowercase lines and message. The mismatch is purely one of naming. Nothing behaves wrongly, but every test line switches style halfway through.

My plan is to rename the public data members of the shared helpers to PascalCase and then update each use. For ScriptedPrompts that covers the answer queues (MessageAnswers, InputAnswers, OpenAnswers, SaveAnswers, ColorAnswers), the record of what was shown, FileRequests, InputInitials and ColorInitials. It also covers the fields of each shown entry (What, Text, Title, Kind, Buttons). The host double's changeMenusResult becomes ChangeMenusResult. The IniFile section's name and values become Name and Values, and that struct probably lives outside the test tree, so its other users still need a look. The write-fault table's FaultCase fields become Name, Reason, Prepare, OldIsFolder, WholeWriteCut, KeptIn, AfterStart and SettingsReason.

Two renames collide with type names. ScriptedPrompts already has a nested struct called Shown, and the member vector of those entries would now also be called Shown. FaultCase's field would become KeptIn, which is exactly the name of the enum it holds. One option is to give the members some other name, but Shown and KeptIn are the words the tests use most and read best. I'd rather rename the types. The nested struct becomes Dialog, which also describes it better, since it records input, open, save and color dialogs as well as messages. The enum becomes Keeping, so the field reads c.KeptIn == Keeping::Beside.

Locals, parameters and lambda arguments such as dir, target, file, menu and expected stay camelCase. Only members get the new casing. I'll rename the LockOut case struct's fields to Lines and Message as well, even though that struct is local to one test. It is still a struct with public members, and keeping it lowercase would leave the same mix I'm removing. Its trailing comment, "after the file's path", stays with Message.

Since the scripted prompts, the host double and the fault table are shared, every test file that touches them has to move at the same time or the build breaks. The settings-file tests use Shown[0].Kind and ChangeMenusResult. The write-fault tests use the FaultCase fields and the enum. Any other tests using these doubles need the same sweep, and I'll have the compiler find the remaining uses rather than trust a text search. The members of a struct initialised positionally, as in FaultCases() and the LockOut cases, don't appear in the initialisers, so those lists only need the enum name changed.

No new test is needed, because the intended behaviour is unchanged. The existing suite has to compile and pass exactly as before, with the same expectations. That includes the refused non-regular files, the link to a file not yet there with nothing shown afterwards, the 8 MB import refusal messages for both line counts, the out-of-memory loop over the memory limits, and the export refusals. If any assertion needs different values after the rename, I have changed more than names, and I'll go back and find out why.